Several test files each define their own helper that looks up a package by name in a vector of packages. Some call it `find` and some call it `named`, and the bodies are identical. We want one shared lookup that every test uses, so the copies stop drifting apart.

In the language-tools host test, a file-local `find` walks a `std::vector<Package>` and returns a pointer to the first package whose `name` matches, or nullptr. The pip index integration test and the apt manager test each carry the same loop under the name `named`; the apt one takes a `std::string_view`. The uv manager test already calls `find` without defining it, so a shared lookup probably exists. It already lives in the shared support header `support/Fixtures.hpp` as `testing::find`, so I'll include that header and pull it in with `using testing::find`. That keeps every call site in this file unchanged. Adding a new header would just create a second home for the same helper.

I need to check the signature of the shared `find`. It should take the vector by const reference and accept a string literal, since that is all the apt call sites pass. The pip file needs the same include, and both the pip and apt files need the same using-declaration and their `named` calls renamed to `find`. One pip call passes `pip->packages()`. If that returns a temporary, the returned pointer dangles, but it is only compared against nullptr, which is fine. No new tests are needed; the existing ones should still pass unchanged.